The benchmark only times the export engine from inside its own process. That misses what a user actually waits for when running `brindle export` from a shell: program start-up, folder loading and the whole process's memory. We want the benchmark to also measure the built command-line program run as a user runs it, capturing its output so the rows written can be read back.

The bench header today offers `InChild`, which measures work forked from this process, and `RunProgram`, which looks a program up on PATH and returns only its standard output. Neither fits. The first never runs the real binary. The second gives no wall-clock time, CPU time or resident peak, and it cannot set variables such as the profile and the data folder. So I am declaring a separate entry point that takes an explicit path, the arguments and a list of name/value pairs to override in the inherited environment. It returns both a `Measurement` and the captured standard output.

The declaration needs `<utility>` for `std::pair`. `items` and `converted` stay with the caller, which would parse them from the program's `--json` output. The implementation probably collects usage through `wait4` and builds `envp` by replacing matching names. Tests should pin down that an overridden variable replaces the inherited one instead of appearing twice, that a missing program or a non-zero exit throws `std::runtime_error`, and that the captured output comes back intact.